The function that builds the energy-balance table, EnergyBalanceRows, has grown into one long body with local lambdas. It mixes the per-cycle energy rows, the choice of steady-cycle wording and the pump-power and cycle-count rows in a single block, so it is hard to read and hard to change any one section without disturbing the others. The wanted result is the same table, with the same rows in the same order and the same translated wording and formatting, built from separate, clearly scoped pieces, so each section can be reviewed and adjusted on its own.

Right now EnergyBalanceRows does everything inline once it has the balance. It declares a `row` lambda that appends a translated label and a value. It then emits the "Calcolati con" row and declares a `cycle` lambda that appends six rows for one CycleEnergy: delivered, returned, heat between gas and wall, stored change, pump energy, and lowest and highest pressure. It calls `cycle` for the first cycle, switches on SteadyKind to describe the steady cycle, and finishes with the pump efficiency, installed and pump-only powers, the saved or extra power, the swing, and the cycles per hour and per year. That is over a hundred lines in one function.

The output is fine. The trouble is that three unrelated concerns share one scope. Both lambdas capture `rows` by reference, and `cycle` captures everything by reference, so it is hard to tell what each block actually reads. I want each section as a free function in the anonymous namespace, next to HeatWords, taking exactly what it needs. A small Row helper takes the place of the `row` lambda and takes the list explicitly. AppendCycleRows takes rows, a CycleEnergy and a name. AppendSteadyRows takes rows and the EnergyBalance. AppendPowerRows takes rows, the balance and the EnergyInputs, since it reads PumpEfficiency, NeedPressure and HoursPerYear. The main function keeps the "Calcolati con" row, because only that one depends on `state.Gas.Law`, and then calls the three helpers in the same order as before.

I could keep the lambdas and only reorder them, or make them members of some builder class. But lambdas capturing `[&]` hide their inputs, and a class adds state for no reason. Plain functions with explicit parameters are the smallest change, and they make the data dependencies visible in the signatures.

Translation is the part I must not break. Every label stays wrapped in QT_TRANSLATE_NOOP with the "volvenza::EnergyBalance" context, and I keep each literal byte for byte so the existing catalog entries still match. Row receives the raw `const char*` and calls Tr inside, exactly as the lambda did. The cycle names are translated at the call site, as they were. The `using S = EnergyBalance::Steadiness` alias now has to appear in both AppendSteadyRows and AppendPowerRows, because the swing label still depends on whether SteadyKind is None.

Behaviour has to match branch for branch. The switch keeps all five cases: None, EndsLater, Repeating, Alternating and Unsettled. The saved-power test still rounds half-even to two places before comparing with zero, so a tiny negative that rounds to 0.00 is still reported as saved and never as a negative extra. The early return when there is no balance stays above all of this untouched. Because AppendPowerRows runs after AppendSteadyRows, the order of the output does not change.

For tests, I want the full row list, labels and values, compared against the current output for each SteadyKind, with the Classic gas law against another law, and with NeedPressure set and unset. I also want cases with saved power positive, exactly rounding to zero from below, and clearly negative. Existing tests on EnergyBalanceRows probably already cover much of this and should pass unchanged. I should also check that the translation extraction still finds every string, since the contexts have not changed.